The test code declares related output variables one per line. In places such as the display-property test, that turns a short call into a long run of boilerplate. The declarations should be consolidated so each test reads compactly, with the same values and the same behaviour. Unused fields and unused setup in the bad-input test should also go.

In the display-property test, `width`, `height` and `position` are declared on three separate lines and passed to `zdz_get_display_property`. The `expectedWidth`, `expectedHeight` and `expectedPosition` ints are then declared the same way for `GetDisplayProperty`. The same pattern appears in the acquisition tests around `zdz_get_acq_data_ex` and `zdz_get_wave_info`, with `bytes`/`elements` and `count`/`type`. I want to merge each group of same-typed outputs into one declaration. The initialisers stay exactly as they are: 0 for width and height, -1 for position, 0 for the expected trio, and 0xEEEE where a test relies on detecting an unwritten value. Types must not change either. `expected*` remains plain int, because `GetDisplayProperty` probably takes int references, while the C outputs stay int32_t.

This does not change behaviour, so the existing assertions are the check. While tidying, I'm also dropping the `Byte`, `Static` and `File` members of `Outputs`, the unused `Rows()` forward declaration, and the open/close of `Released.File`. Before doing that I need to confirm that no row references any of them.